The news collection's trial run builds its own framed preview of the gathered content, with the sandbox attributes, escaping and sizing written inline. Other item editors likely need the same preview. It should come from one shared place so every trial page renders it identically.

Today `NewsCollection::RunTrial` assembles the content cell by hand. It writes an iframe with an empty `sandbox` attribute and puts `shown` in `srcdoc`, escaped with `HtmlText`. The frame has a fixed style of full width, 480px height, no border and a white background, all inside a `style2` div. The common page-markup module is already growing shared form pieces for the item editors: `ItemRow`, `RadioPair`, `FormRow`, `ClassSelect` and others. The framed preview belongs beside them rather than being copied into each collection's trial step.

I'll give `markup` a function that takes the shown text and returns the iframe. `RunTrial` then keeps only the surrounding div, and this file has to include `gathering/common/page_markup.h`. The helper should produce exactly the markup that exists now, so the page doesn't change.

One point still needs a look. The `srcdoc` value goes through `HtmlText` while sitting inside a double-quoted attribute, so I have to confirm that double quotes and ampersands in `shown` come out correctly. A test should compare the helper's output with the current inline string for content that contains quotes, ampersands and angle brackets. It should also cover empty content.